When the operation's pool has more threads than there are packs being coded at once, the extra threads sit idle during each pack's method search. The trials of that search should also run across the pool when a worker is free that no waiting search is holding. The written archive must stay byte-for-byte the same, whatever the worker count and whether the writer is serial or parallel.

Right now the pack writer codes up to four packs at once on the pool. Everything inside a pack's method search runs inside that one task, so with eight threads and four packs in flight, half the pool does nothing. The task being run is itself on a pool worker, and a plain submit from a worker runs inline, so the trials have to go into the pool's queue and be picked up by other workers. That is only safe while some worker is not blocked by a search waiting on its own trials. Otherwise every worker ends up waiting on queued work that nobody is free to run. So the writer should give each search queued trials only when the thread count exceeds the number of packs in flight. The number of trial workers should be whatever the serial writer would use, so the method choice, and therefore the bytes, do not change. Separately, building each reference window inside its own task from the recently read packs takes that read and fill off the calling thread.

I will record the trial-worker count in the pipeline trace and test five thread/worker pairs, including three threads with two workers and eight threads with four. For each, the test pins down the limit, the trial-worker count, and identical archives that read back to the original stream. Speed mode has to be off in this test, because its timed abandonment of full tests could change the outcome.